The BSTR helpers are being brought to the Windows build. AppendBstr and its length limit live only in this platform-specific implementation, although the logic is the same everywhere. A second build would have to copy it. The goal is one definition of AppendBstr and of the maximum COM string length, shared by both builds, so they cannot drift apart.

Right now this file keeps the maximum BSTR length in its anonymous namespace. It is derived from the 32-bit byte-length prefix, with room left for the prefix and the terminating NUL. The file also defines both AppendBstr overloads. The char16_t pointer overload rejects null text with E_INVALIDARG and forwards to the u16string_view overload. That overload rejects a null BSTR pointer, widens both lengths to 64 bits and returns the Win32 arithmetic-overflow HRESULT when either the appended text or the sum exceeds the limit. Otherwise it allocates, copies the old characters and the new ones, frees the old string and stores the result. None of that depends on the platform. It only needs SysStringLen, an allocation routine and SysFreeString, so it belongs in shared code rather than in each platform file.

I am taking both overloads out of this file and moving the limit into the common header next to the BSTR alias, so every implementation sees the same value. The shared copy cannot reach this file's local Allocate, so it probably has to go through a public allocation call instead. Other code in this file that still uses the limit should then pick it up from the header, which still needs a check. The behaviour must stay exactly as it is now. Tests should pin down that appending to a null BSTR works, that null arguments give E_INVALIDARG, that an over-long result gives the overflow HRESULT and leaves the original string untouched, and that both builds agree.